The demo-pictures command parses its own command line, opens each planned project by hand and catches its own errors, just as plan, picture and schedule each do in their own way. The usage messages, exit statuses, program-directory default and project opening therefore drift apart from command to command. demo-pictures should share the one way the CLI reads arguments, opens a project, evaluates it as shown and reports failures. Its output must stay the same: the same pictures and captions, and no half-written set when a room fails.

Right now runDemoPictures builds a QCommandLineParser with a single program-dir option. It prepends the command name, requires exactly one positional argument, and on a bad call prints the parser's error text followed by "Aufruf: zelkfyl-cli" and kUsage, then returns 2. If program-dir is not set it falls back to QDir::currentPath(). All the real work sits inside a try block. Any fyl Error is caught, its message printed, and the function returns 1. sectionOf opens the planned project by itself: it makes a Session, loads the texts, reads the project file into the record and calls ShowOutletResults with the session's parts. The helper runCommand reaches the plan command through commandRegistry().at(name).run.

plan, picture and schedule are all moving onto a shared cli::CommandLine and shared session helpers. Once that happens, demo-pictures would be the last command with its own parsing and project opening. There is a worse problem too. If plan now throws instead of catching its own errors, calling it through the registry entry directly could let those errors escape past the status check in runCommand. So the helper should go through cli::runCommand. That is probably the same path the executable uses, which turns a wrong call into status 2 and an Error into status 1. I still need to check that it really does this before I lean on it. If it does, the local try/catch can go, and a FileError from the temporary folder or from mkpath will reach the user the same way any other command's failure does.

I could keep the QCommandLineParser here and only swap the session code. That would keep a second copy of usage printing and of the program-dir default, and those copies are exactly what drifts. So the command becomes a CommandLine built from kUsage that knows only "program-dir" and parses one positional, with call.programDir() supplying the directory. I need to check that programDir() still defaults to the current directory, because the plan calls pass programDir on with --program-dir and the demo pictures depend on it.

In sectionOf, cli::openProject replaces the separate text loading and project reading. cli::evaluateAsShown replaces the direct ShowOutletResults call and takes the message "Es wurde kein Demobild gezeichnet.". That message is probably what the user sees if the evaluation stops. The AnsweringDialogs and the PlanningParts built after it stay as they are. I have to make sure the order still holds: the project is opened and evaluated before the ResultsWindowModel is constructed from the parts.

The loop body stays unchanged apart from losing one level of indentation. It writes the room, calls plan with --slots and --length when the room has a slot length, reads the planned record for the caption figures, and collects the BMP bytes. The directory is still created only after every room has been drawn, and only then are the files written atomically. So a room that fails in the middle still leaves nothing behind. That guarantee now depends on the exception propagating out of the loop rather than being caught in it, and that is the behaviour I want.

Tests should check that no positional argument, or two, gives status 2 with the usage text. An unknown option should be refused the same way. When plan fails for a room, the status should be 1, its message should appear on err, and the output folder should hold no pictures. A normal run should still print one native path per room and write BMPs whose captions match the planned record.